Reading tags from memory currently depends on getting exactly the right extension. Audio files often come with alternate names for the same format: an Opus stream saved as .ogg or .oga, WMA as .asf, AIFF as .aif or .aifc, AAC as .m4b. Any extension that names a format family should read the file correctly, picking the actual codec by content within that family, so title and length come out the same whatever the name.

ReadAudioInfoFromMemory takes the bytes plus an extension string, and the extension probably selects one concrete parser. That works for the canonical names but likely fails, or returns empty facts, when a synonym is passed or when the Ogg container holds Opus rather than Vorbis. The Ogg case matters most: a name can't tell Vorbis from Opus, so for "ogg", "oga" and "opus" I want to look at the stream contents and pick the decoder from that. For the other families I only need to treat the alias extensions as the same format: asf with wma, aif and aifc with aiff, m4b with m4a. I still need to check how the extension is normalised, in particular case folding, before mapping aliases.

The test should use real files from the shared data set, and skip when NR_TESTDATA isn't set. Each file is paired with every extension that should read it, and each pairing must succeed, give the title "Sinus à 440 Hz" and a lengthSeconds of 1. Checking title and length for every pairing catches a read that quietly picks the wrong parser and comes back with empty or default values. FLAC only has one name, but it should still go through the same loop as a baseline.